When a HiRDB table definition is adapted for the PostgreSQL compatibility server, CREATE TABLE keeps the FIX keyword, any RD-area placement on a primary key ("PRIMARY KEY (ID) IN (area)"), and everything after the column list, such as IN area, PCTFREE and partitioning. PostgreSQL rejects all of these, so a table that is re-created with storage clauses turned on fails against that server. The adapted statement should keep the columns, the constraints and a closing semicolon, and drop only what HiRDB alone understands. Literals, quoted names and comments must come through unchanged.

Today AdaptDefinitionStatement tries a few fixed forms and otherwise returns mapTypeWords(sql). That function only swaps type words such as SMALLFLT and BINARY(n) for PostgreSQL ones. The test that expects "CREATE FIX TABLE S.T (A smallflt)" to become "CREATE FIX TABLE S.T (A REAL)" records the gap: FIX survives, and so does any trailing storage text. The adapted statement is therefore valid for neither server's grammar once storage clauses are emitted.

I plan to add a pass that runs before mapTypeWords and applies only to statements that begin with CREATE [FIX] TABLE. It removes FIX and then finds the column list by counting parentheses. I can't use a simple regex here, because a default such as ')' or a comment holding BLOB(1) would throw the count off. So I mark code positions with ScanSqlRuns and count parentheses only inside SqlRunKind::Code runs. Everything after the closing parenthesis of the column list goes, except that a final semicolon is kept if the tail ends with one. Inside the list, whenever depth falls back to one just after a parenthesised group, I check, anchored at that point, for " IN area", " IN \"quoted\"" or " IN (areas)", allowing one level of nesting. Each match is saved as a cut, and the cuts are removed from the back so the earlier offsets stay valid. If no closing parenthesis turns up, I return the text with only FIX removed and don't guess further.

The hard edge case is CHECK constraints, which contain the word IN as an operator. In "CHECK (A IN (1, 2))" the IN sits at depth two and comes before a parenthesis, not after a closed group at depth one, so it is not touched. In "CHECK ((A) IN (1))", the group (A) closes at depth two, not one, so its IN is not touched either. Both cases need tests, because this rule is what tells a key's area apart from a predicate. The cut also leaves the space that came after the area, which is why the expected result reads "PRIMARY KEY (ID) \n )". Whitespace and newlines before and inside the list are otherwise kept.

The existing test that keeps a comment in place has to change. A "-- BLOB(1)" comment after the list now counts as tail and would be dropped, so I move the comment inside the list as a block comment, where it must survive. I also switch the parameterised comparison to std::string and include the qtprint helper so failures print readably. The HiRDB path must still return the input untouched. The header comment for AdaptDefinitionStatement needs a sentence about the new stripping.

The tests should pin down a multi-line generated DDL with a quoted area name, IN and PCTFREE. They should cover FIX combined with a key area, a ')' literal and a PARTITIONED BY tail. They should also cover a trailing IN ((RD1)A < 10,(RD2)) followed by " ;", which should collapse to ");". Separately, a database test with StorageClauses on and a forced re-creation should show that the previewed text still contains "\n IN " for HiRDB, while the compatibility server re-creates the table with its row intact.